The source code doesn't follow one formatting convention. Opening braces of functions sit on their own line. Namespace-closing comments have one space before the `//`. Project headers and the SDK header are included before standard headers. Long initializer lists wrap unevenly. This shows up across the command, demo, result-code and test files, and it makes every later change noisy to review. I want the code reformatted to a single consistent style, with no change to any behaviour or output.

Right now the result-codes file defines `ResultName`, `ResultText`, `DescribeResult`, `StateName`, `IsSettledState` and the internal `Find` with the brace on the next line. It closes its namespaces with `} // namespace`. It includes "orv_sdk.h" above `<array>`. The `kStates` table wraps after `nullptr`, so `nullptr` ends up on the first line. The other sources share the same habits. The fix is purely mechanical, so I'm applying one style everywhere rather than hand-fixing a few spots. That style is attached braces, two spaces before trailing comments, standard headers first and then a blank line and then project headers, and access specifiers indented by two.

What matters most is that nothing semantic moves. For `kStates` I'm changing only the column layout. The order stays Idle, Connecting, Failed, Connected, nullptr, Unreachable, Refused, because `StateName` indexes by the numeric state and treats a null slot as unknown. The tests check names such as "Connected", "Refused" and "Unreachable" against the `ORV_STATE_*` values, so any reordering would break them.

Reordering includes is the one change here that could affect compilation. Putting "orv_sdk.h" after `<array>` should be harmless, because the SDK header probably doesn't rely on anything those standard headers provide. I still need to check that. Some files also pick up a `TextEncoding.h` include as part of the wider change, and I'll leave that where the new grouping puts it. For tests, the existing `ResultCodes` tests should still pass untouched: they check that `DescribeResult(-8)` gives the "ORV_E_NO_FRAME (-8): no frame available" string, that unknown codes print as "ORV_RESULT(-42)", and that every header code has a distinct name. Those are the guarantee that this stays a formatting-only change.